The simulation's clause table has no rules for frames over 64 KiB. So a large frame sent in part or slowly is never checked. Nothing checks that the router makes room for such a frame, or that it cuts a sender that holds room for a frame it does not send. The clauses should state both rules so runs can check them.

The sim_clauses table pairs each clause name with a one-line statement of the property the oracle checks. F1, F3, P1 and the W1 family are there, but nothing covers frames over 64 KiB. The simulator is gaining runs where clients send many such frames, often in part or a little at a time. A benchmark row for 256 KiB posts is coming too. Those runs need named properties to fail against. I am adding two entries. F5.room says a frame over 64 KiB, arriving in part, gets room for all of it or holds one read at most. F5.holder says a sender given that room is cut if it has not sent the frame 1 s later while others wait in line.

Splitting it into two sub-clauses fits the existing style, like F1.reader and W1.told. This way a failure names which half broke. The wording stays close to what the oracle will enforce.

The table is sized by C_COUNT, so the enum of clause ids probably needs matching entries in the same order. The oracle code that reports these clauses still needs a look. A test should pin down both cases: a frame of 64 KiB + 1 trickled slowly while another sender waits, and that sender being cut.